Importing is slower than it needs to be in two places. A tune with no play address, which times its own calls, is probably run once to find the period of its calls and then run again from the start to capture it. In a batch import, every child process also builds the player library's chip tables itself, which costs about 0.3 s of processor time each. Both should get faster. The songs produced must stay byte for byte the same, and failures must still name the tune and leave the output untouched.

`register_looks::next` currently runs one library slice per call. It reads the chip registers, bumps `count_`, and returns false when the processor stops or time stalls. There is no way to go back, so a self-timed tune is probably searched and then restarted to capture from its start. I plan to let the looks be kept from some point and served again from the first one, then carry on running where the run stopped. That way the period search and the capture share a single run. The awkward case is a run that ends while looks are being kept. Replay has to serve what was kept and then return false again rather than call into the library once more, so the ending must be remembered as its own state, separate from stalling. The count also restarts at replay, so the capture sees its own count.

For batches, the chip emulation builds its tables once per process. Building them in the parent before forking means the children share them. I only do that when there is more than one job, since one tune gains nothing from it. Any failure while preparing is left for the imports to report, so the user sees the usual messages.

The tests need to pin down two things. First, a self-timed tune (play address 0) whose processor jams on its first bytes must still fail with "stopped the tune". That checks that a run ending during the kept phase is reported and not replayed into a hang or into empty output. Second, a batch import of the imported songs directory must write files identical to the committed songs, which shows that the children's shared tables change nothing.